The LZSS encoder gets very slow on highly repetitive input. Each token's match search walks every earlier string in the window whose first bytes hash alike, so every token can cost thousands of comparisons. Each token's search cost should be bounded and small, while compression stays close to today's. The output must stay a valid, deterministic stream, including at the window's far edge and for the zero-filled start.

Today FindMatch follows previous_ from the newest string back until a link is older than N - F bytes. It runs MatchingPrefix on every string whose first byte matches, and stops early only at an F-byte match. Where most strings start alike, a token can walk the whole window. I will cap the walk at kChainSteps strings that share the token's first three bytes. A plain cap on total steps would let hash collisions use up the budget meant for real candidates, so collisions get their own small kStraySteps limit. Going from 12 to 14 hash bits should make those collisions rare. I will also shrink head_ and previous_ to uint32_t counts, so the larger head table costs less memory, and test age as now - p - 1 >= N - F, which is correct modulo 2^32.

The zeros before the first byte are chained oldest first. One of them leaving must be passed over rather than ending the walk, as long as the first real string (kFirstString) has not left. Tests should pin a hand-worked small vector, matches at exactly 4,078 versus 4,079 bytes back, and the zero at 4,075 staying reachable after the one at 4,060 has left.